The store repair command does not treat the password the way the other store commands do. When it reads a wallet password from standard input, a line that is not valid UTF-8 is neither rejected nor reported, and the function's use of the read result does not match how the other commands handle it. Its exit statuses also do not use the shared exit-status names, and the wrong-password status is defined locally. Repair and check should reject a non-UTF-8 password with the same message and failure status as the other commands, so scripts see one consistent set of exit codes.

Today OpenStore picks the password itself: the built-in kTemplatesPassword for a templates file, otherwise a line from ReadPasswordLine. Both yield an optional, and OpenStore prints "tessera: the password is not valid UTF-8" and returns kExitFailed when it is empty. StoreRepair does the same pick but stores the result straight into a plain SecureBytes. That skips the UTF-8 check, and the types do not line up. The repair path also returns kFailed and a bare 0, while OpenStore uses kExitFailed and kExitOk, and it returns its own file-local kWrongPassword of 2 for a bad password. Those names probably don't resolve to anything shared any more, so the file likely doesn't build as it stands.

I want one place that chooses the password and reports the UTF-8 failure, and both OpenStore and StoreRepair should call it. It takes the options, the input stream and the error stream, prints the message itself and returns the optional. Each caller only has to return kExitFailed when it comes back empty. I considered copying the check into StoreRepair, but then the message text and the templates-versus-wallet choice could drift apart. I also considered sending repair through OpenStore. That doesn't fit, because repair works on the file path with RepairStoreFile and never calls CheckPassword.

StoreRepair should then pass *password to RepairStoreFile. PrintRepair and StoreRepair should use kExitFailed and kExitOk throughout. The wrong-password status should come from the shared kExitWrongPassword, and I need to check that it exists and still has the old value 2, so scripts keep the same code. The wallet file-type constant is also defined privately in two other source files, and the templates one in one of them. They should come from one shared definition that this file can use too. Those duplicates go away, and I need to look at which header the shared definition lives in.

For edge cases, a templates store never reads standard input, so its password is always available, and the UTF-8 message can only come from wallet input. An unreachable folder must still be reported before any password is read, so stdin is not consumed on that path. Tests should check these cases for repair and check-only on a wallet store. Invalid UTF-8 on stdin gives the UTF-8 message and the failure status. A refused or needs-repair result gives the failure status. A clean result gives status 0 and prints the report. A wrong password in the open path still exits with the same wrong-password code as before.